The station tests still reach into the window's internals: they call window->FXServidor() to drive the server list, and they query the connection through a fixture-level servers object. The connection state now lives with the desk, so these tests should read it from there. They should also drive the server picker without depending on the window's legacy widget accessors. The trickle-pick test needs the same treatment. Its behaviour has to stay exactly as it is: the backup picked during a slow open ends up connected, and it is remembered in the choice file.

PickDuringTrickle.TheBackupPickedIsConnectedAndRemembered works like this today. It asserts the principal is open over TDS. It turns on trickle on the fake server. It selects index 0 through window->FXServidor(). A single-shot timer then picks index 2 while the open is still connecting. Afterwards it checks the open reached the server, that the connection is open and embedded, and that the choice file holds "3\r\n". Every connection query goes through servers->connection(), and the list goes through a method on the window. The sibling station tests are moving to desk->servers().connection() for state and to serverListOf(*window) for the combo box. This test should use the same access paths, and it probably won't compile once the fixture stops exposing servers.

I replace each servers->connection() with desk->servers().connection(). I replace both FXServidor() calls, the one in the timer lambda and the direct one, with serverListOf(*window). That helper presumably comes from common/StationInput.h, which the other tests include, so I add that include here. I leave the timing, the trickle command, the prelogin count and the choice-file check untouched, because the point is that the behaviour under test stays the same and only the access paths change. The test should still pin down three things. The pick really happens during adStateConnecting. The final connection is the embedded backup and is open. The file records "3\r\n" and not the principal's index.